While an alarm waits for the PBX, text from the alarm server keeps piling up in the intake with no upper bound. A flooding or stuck sender can grow memory without limit. Reading should stop once too much text is waiting, and resume once enough of it is handled. Also, after a reconnect, a line still being handled from the old connection must not send its reply to the newly connected server.

Today Winsock_Orvane_Data_DataArrival appends every arrival to buffer_ and starts ProcessLines if it is idle. ProcessLines co_awaits HandleLine one line at a time, so a slow PBX leaves everything behind it queued. The only limit is kMaxLineBuffer, and that applies only to text without an LF. Complete lines are never bounded. Rather than dropping alarms, I want TCP to hold the data back. After appending, if the unhandled text is over kMaxBacklog and a read-control callback is set, I mark reading paused and call it with true. In ProcessLines, after compaction, I resume once the backlog is at or below kResumeBacklog (half the limit). The gap between the two keeps it from toggling on every line. The owner of the socket still has to install the callback through SetReadControl and actually stop and start reads. That wiring needs a look.

The second problem is the reconnect. ClearReceiveBuffer throws away the old text, but a HandleLine already in flight later calls Reply. That reply goes out through reply_ to whichever server is connected now. I add a connection counter bumped in ClearReceiveBuffer and record it per line before HandleLine, so Reply drops replies from an older connection. ClearReceiveBuffer also clears read_paused_ without calling the callback. I assume a fresh connection starts reading, but I should confirm that. Tests should cover: pause just above the limit, resume only at half, and no reply after a reconnect mid-line.